When a customer is looked up while keying a form, the customer record is never saved: a new customer keyed in is not inserted, and changes to a looked-up one are not written, neither on leaving the lookup fields nor at print. The two template steps AcALikeCustomer and AcEFontNumSplit are also missing. Customer data should persist, and a refused write should be reported without losing the typed fields.

Today the ops header declares the field steps and `lookup`, but nothing covers the customer record. The print path only carries a comment saying the save or update of the looked-up customer waits until lookups are built. I'll declare the customer operations in this header, next to the lookups, with their implementation in CustomerOps.cpp. Some take the whole `KeyInController` rather than a `StepContext`, because they run outside a step: when a field is left and before printing. That means a forward declaration of `KeyInController` alongside `StepContext`.

The header comment states the error contract. A refused lookup row raises `quillon::InputError`, and a database refusal raises `fb::DbError`. Callers rely on that to catch `quillon::Error`, show it or refuse the line, and let `Interrupted` pass through. `exitHandling`, `AcButPrint` and the command-line `keyInLines` all need wiring, and the two new steps go in the op table. Tests should pin down three things: a refused write keeps the fields as typed, print stops on a refusal, and a refused line carries the alert text.